The search mishandles mate scores in two ways. A checkmate delivered on the move that reaches the 50-move limit is scored as a draw. Mate scores read back from the transposition table at a different ply, or after a new root, give the wrong mate distance. Both need fixing so the engine scores and reports mates correctly.

Right now both search and quiesce return 0 as soon as is_draw(pos) says the position is drawn. That includes the 50-move case, even when the side to move is checkmated on the move that reaches the limit, which should stand as mate. The table has a second problem. tt_store receives scores counted from the root, and probes hand them back unchanged, so a mate found at one ply and read at another reports a false distance. I'll keep is_draw as it is and put a drawByRule check in front of it. It returns true for repetitions and for the 50-move draw. When the side is in check and rule50 is above 99, it first generates moves and calls it a draw only if a legal move exists.

For the table, scoreToTable and scoreFromTable shift mate scores by ply. The mapping is strictly increasing, so stored alpha and beta bounds still compare correctly. storeNode wraps tt_store and converts the window and the score together. Every probe in search and quiesce must convert the hit's score, and every store must go through storeNode. The test updates in the same change are mostly the extra zero in the search limits, which still needs a look. Tests should pin down two things: a mate on the move reaching the 50-move limit is reported as mate, and mate lengths stay correct across table hits.